Two platform test files under Wine each carry their own identical copy of the loopback socket-pair helper, a `Connection` struct and `connectOnLoopback`. Tests that need such a pair should share one definition, so that a fix or change to it lands everywhere at once.

This file defines `Connection`, holding a sender and a receiver `StreamingSocket`, and `connectOnLoopback`, in its anonymous namespace. The function listens on a system-chosen port on 127.0.0.1 and connects the receiver with a 2000 ms timeout. It returns an empty pair on failure and otherwise takes the sender from `waitForNextConnection`. Another platform test has the very same code. I am moving it into a header under tests/platform that both files include, and deleting the local copies. Keeping the copies and syncing them by hand is the obvious alternative; it is what has to stop.

The bench's own `connectOnLoopback` uses `mixer` and `pc` members, so it stays separate. Callers here keep using `sender`, `receiver` and `connectOnLoopback` unchanged, so the shared header must keep those names and the same failure behaviour. Nothing new needs testing. The existing tests should pass unchanged and build without a duplicate definition.